Writing a batch of records to a PostgreSQL-backed dataset sends one statement, waits for its answer, then sends the next. Every write in the batch pays a full network round trip, so large batches are slow, especially over a remote link. Batch writes should send their statements together and then collect the answers. The outcome must match running them one by one: the same failure code and reason, nothing run after the first failure, and the same answer time limit.

At the moment `exec` does everything for a single statement. It resets the result and fails early if a command in hand has already failed. It calls `ensure`, prepares the named statement, sends it, and then `await`s it. `await` holds a `wait` lambda that polls the socket within `answerLimitMs_`. It flushes the output and then loops over `PQgetResult` until the end, keeping the last result. Nothing in that chain can send a second statement before the first answer arrives, so `writeBatch` gets one round trip per record.

I want a batch entry point that uses libpq's pipeline mode and reuses the same steps. So I split `exec` into `ready` (the earlier-failure check plus a session made sure of), `prepare` (once per session per name) and `send`. I split `await` into `waitFor`, `flush` and `collect`, each taking the timer so the limit can run across several answers. `collect` has to stop at `PGRES_PIPELINE_SYNC`, because no null result follows it. Each call carries its own `values` next to its `params`, because blob params point into those bytes. The dataset then builds one call per write through a shared `writeCall`.

For edge cases, when a middle statement fails, the server skips the rest of the pipeline. The code returned must be that statement's, with `results` filled only up to it. The answer limit and a lost connection must still give the same codes as `exec`. Tests should pin a batch with a failing middle write and check the code, the count of results, and that the later rows are absent. They should also cover a timeout partway through the answers and a second batch in the same session, which reuses the statements already prepared.